The chart window's wheel gives readings only to someone who hovers a body, house or aspect line. Someone who cannot or does not point at the wheel, such as a keyboard or screen-reader user, cannot reach the interpretations at all. The chart window should also show every placement's and aspect's reading together, in report order, including the Ascendant's, and keep it up to date each time a chart is shown.

At the moment the chart window builds a tab widget with the positions, houses ("Дома"), aspects ("Аспекты") and elements ("Стихии") tables. showChart refills each table through its Fill* helper. The wheel view is moving from plain ChartItemText tooltips to ChartItemTip, which carries the readings. That leaves the readings reachable only by hovering, and things like the Ascendant may not have a clear hover spot. My plan is one more tab, "Толкования", holding a QTextBrowser. It is read-only, scrollable, renders HTML and works with the keyboard. showChart fills it from ChartReadingsPage(chart), which I expect to add next to ChartItemTip in gui/chart/chart_item_text.h, so that the tooltips and the page share one source of wording. I considered a fifth QTableWidget, but tables suit short cells and fit long readings badly.

The header needs a forward declaration of QTextBrowser and an m_readings member that starts as nullptr. The browser is created in buildTables, so it exists before showChart runs. I give it the object name "ChartReadings" so tests can find it, plus an accessible name for screen readers. showChart replaces the HTML on every call, so a new chart never mixes with the old one. The window test should check that the Sun's tooltip contains its sign and house headings and that the first aspect's tooltip contains its aspect heading. It should also check that the readings page's plain text contains the Ascendant heading for the ascendant's sign.